The bulk-import window test builds its own private steps for pressing the "일괄등록" button and picking a workbook in the file dialog. It also copies that routine into a local variable before calling it, which reads oddly. Other tests driving the same dialog should be able to use one common routine, and this test should call it directly.

Right now chooseWorkbook sits in this file's anonymous namespace. It returns three steps: click btnBulk, wait for dlgBulkFile, then take the active modal QFileDialog, fill fileNameEdit if present, call selectFile with the path and invoke accept. BulkImportFromTheWindow then does `auto choose = chooseWorkbook;` and loops over choose(p) for the valid, faulty and damaged files. Because the routine is private to this file, any other test that needs to drive the bulk file dialog has to write its own copy. The alias adds nothing except a function-pointer indirection.

I plan to drop the local definition and have the test call chooseWorkbook(p) directly. The definition itself has to move somewhere the other tests can reach, probably the shared test-helper header next to act, waitFor and activeModal. I still need to check that it keeps the same signature and returns std::vector<Step>, and that nothing else in this file relied on the local copy. The test's behaviour should not change: each path still goes through the dialog, and the valid file still expects the "저장되었습니다" box.